The connection bounds judge a client by its address, and that goes wrong in several ways. An IPv6 host can spread across its /64 and escape the per-address count. Once a live session has been seen at an address, any stranger sharing that address gets the larger allowance. A handful of idle connections can lock everyone else at that address out, including an operator trying to log in. Strangers and operators also draw on one byte budget. Connections should be classed by what their first request carries, and idle strangers' connections should give way before anyone is refused.

Today `admit` counts connections per exact key. An address holds 6 until `noteSession` records a live UiAuth token against that key, and from then on it holds 12 until the session expires. When every place is taken, the machine itself or an address with a noted session evicts a stranger's connection that holds nothing: the one that waited longest at the address holding most. A stranger's newcomer may do the same only against an address that holds two more than its own. Any other newcomer beyond the per-address bound is refused at accept time, with `addressFull`, or with `sessionAddressFull` at an address with a noted session. `holdBytes` counts everything but the machine itself against one shared `requestBytes` pool.

The root cause is that the class belongs to the address and is decided before anything has been read. That has four effects. A stranger behind the same NAT inherits an operator's twelve places. A host with many IPv6 addresses counts as many addresses. Six quiet connections at one address keep everyone else there out, even someone who has come to log in. And one stranger's long head can exhaust the byte pool that operators need too.

I want an address to be an IPv4 address or an IPv6 /64, computed by a static `addressOf` that leaves non-IPv6 keys untouched. Each connection starts as a stranger's. Its first head decides its standing (stranger, login or session) through a new `decide(id, standing)` call, with `setQuiet` marking when a request is under way. At a full address, a newcomer takes the place of the connection there that has been quiet longest. If every connection there is busy, the newcomer is let in anyway and its head settles it: refused as `addressFull` if it is a stranger's, never refused if it is a login. Session connections get their own 12 beside the strangers' 6, and `sessionAddressFull` is returned beyond that. When every place overall is taken, a newcomer of any kind evicts the stranger's connection quiet longest anywhere, whatever its address holds. I keep a global ordered set and a per-address set of quiet stranger connections, which excludes WebSockets, so both choices are cheap. I considered keeping the "two more than its own" rule and rejected it, because that rule still lets a full set of quiet connections block a login. Judging by the head rather than the address is the point.

For bytes, every connection may hold a fixed own share, `kOwnBytes`, regardless of how full the pools are, so a browser's head or a login's body always gets through. Only the excess counts against a pool. Strangers share one pool and session connections have a separate pool of the same bound. A full pool refuses the excess and evicts nobody.

Edge cases to handle. A proxy connection that `forwarded` moves to its client's address has to be decided after the move, so the seventh client connection is refused at `decide`, not at `forwarded`. A stranger's connection that later shows a session becomes an operator's only once there is room. A refused connection must be released so the counts drop. The header comment and the server-level test change with this, and the server test now sends the cookie on a kept-alive connection. Whatever calls `noteSession` in the server probably needs to call `decide` and `setQuiet` instead, which still needs a look.

The tests should pin these down:
- `addressOf` cases, including link-local IPv6 and names that contain colons.
- Eviction of the quietest connection at a /64.
- The busy-address cases for each standing.
- Twelve sessions beside six strangers.
- Global eviction in quiet order, then refusal once only busy or protected connections remain.
- The proxy move.
- WebSocket counts going back to zero on release.
- The per-class byte pools together with the own share.